The record loader spends time on composite current angles for every record, and stores them in their own row of the current-angle table, even though they are almost never needed. The composite's angles should only be computed while loading when its powers might overflow single precision. The power tables must still produce the same composite active and reactive powers as before.

Today the loader calls the combiner with an output for the composite's angles, so an atan pass runs for every record. The angle table also has a composite row, because powersOfSlots reads the composite's angles from in.angle.row(slot, C) when it computes the power tables. The angles matter in only two places. One is the overflow count, and powersOutOfRange returns early unless V x I reaches 1e41. The other is the lazily computed power tables. The other side now drops the composite row from the angle table and only fills a per-record buffer of composite angles when powersMayOverflow says so. That means powersOfSlots can no longer read a row C, and it has to rebuild the composite's angles itself.

When powersOfSlots reaches ch == C for a slot, I gather the C channel current rows for that slot into a contiguous buffer, using the same C x K layout the loader passes to the combiner. I then run a local CurrentCombiner over it with the slot's angles, starting at in.angle.row(slot, 0), and write into scratch buffers for the combined currents and angles. I keep the composite current that is already stored in the table and use only the recomputed angles, so rowPowers sees the same inputs it saw before. Because the combination is deterministic, it should give the angles the loader used to store. I allocate the buffers once per call rather than per slot, and I discard the out-of-range count the combiner returns because the loader already counted it. A test should check that the composite's power tables and extremes match the values from the combined angles bit for bit, and that an absurdly large input row still produces the same overflow count.